The desktop window's menus (Game, Theme, View, Help and their entries) are fixed English strings. A player whose system speaks German, or who picks a language in the configuration dialog, still gets English menus. The menus should follow the system's language at startup. A language chosen in the configuration should relabel them at once, without a restart. English remains the fallback when no translations are available. This matters for non-English players, who otherwise meet a half-translated program.

Right now the MainWindow header has no way to receive the catalogues, and the window has no answer when the machine asks it to change language. buildMenus and buildViewMenu hard-code literals like "&Configuration" and "&Quit Fruitwhirl" into local QAction pointers. Because of that, nothing can rename those actions once they are built. The configuration handler will now store m.config.Language and call m.host.SetLanguage when the choice changes. So the window has to implement SetLanguage as a host override.

My plan is to keep members for each menu and named action: config_, quit_, about_, manual_, odds_, and mnuView_ next to the existing mnuGame_, mnuTheme_, mnuHelp_ and the zoom actions. I'll build them with empty text and put all the labelling in one nameMenus function. The constructor-time build calls it, and so does SetLanguage. That is better than rebuilding the menus, which would drop connections, shortcuts and radio-mark state. setTranslations takes an optional Translations pointer. When it is null the window stays in English, so existing construction with MainWindow(scale) still works. SetLanguage should probably have the catalogues speak the chosen language and then call nameMenus. Choice 0 means the system language and 1 means English. The test fakes need the new override too. Tests should check two things: that menu titles come out in German under LANGUAGE=de with choice 0, and that they switch to English the moment choice 1 is applied.